The "Slow" simulation speed is meant to run 1000 steps a second, but today it only does one step per tick of its 1 ms timer. Whenever a tick arrives late, for example because painting, a busy event loop or the operating system holds it up, those steps are simply gone. The simulated time then drifts behind the real clock by an unknown amount. "Slow" should keep pace with the clock, making up late steps within reason. When a stall is too long to make up, the shortfall should be counted and readable, so that drift is visible rather than silent.

Right now SimTimerTimer bails out when the run is stopped, the speed is Fast or a configure bracket is open. Otherwise it does exactly one guarded Step and then ProcessEvents. So the step rate equals the rate of delivered ticks, and every late or coalesced tick costs steps. To hold 1000 steps a second, I want a schedule instead: a start point on the clock's performance counter and a count of steps done for it. On each tick, the steps due are the elapsed counter ticks divided by kTicksPerSlowStep (10,000 for a 10 MHz counter), minus the steps done. I run that many back to back, and always at least one, so a slightly early tick still advances the run.

An unbounded catch-up would freeze the UI after a long stall, so I cap one tick at kCatchUpSteps (50). Anything beyond the cap goes into m_lostSteps and the schedule restarts from now. The steps of that tick then don't count toward the new schedule, otherwise the next tick would appear ahead. The schedule also has to restart wherever time passes without steps being due: at StartSimulation when starting Slow, when switching to Slow in cbSpeedChange, and when the outermost configure bracket closes. m_lostSteps resets at start, and LostSteps exposes it. Because a step can stop the run or open a dialog, I recheck the guard after each step. I fold it into SlowStepsAllowed so the entry check and the loop check agree. I drop the explicit ProcessEvents, since the event loop runs after the tick returns anyway.

A test with a manual clock should pin down several cases: one step on time, 20 and 50 late steps made up in full, and 200 ms giving 50 steps with 150 lost. After that, the new schedule should start from the stall. A zero-wait tick should still step once, and that step should count for the schedule. A full second of 1 ms ticks should give exactly 1000 steps. A stop in mid-tick should end the tick, and a restart should reset the lost count and the schedule.